Reports that date each side of an operation on its own day are slow on large databases when a period is set. The "moved in the period" condition is written inline as an OR over the two side-date expressions, so the date and type indexes cannot narrow the read. The period filter should be one shared, index-friendly condition that gives the same rows and is used wherever a side's day bounds a report.

Right now `readOperations` builds its period clause by hand. It is `(DTO>=:FROMDATE AND DTO<=:TODATE) OR (DFROM>=:FROMDATE AND DFROM<=:TODATE)` over the two `SideDateColumn` expressions, added only when `filters.AllTime` is false. An OR over computed expressions like that probably forces a scan of most of OPERATION. `ReportFilterConditions` has the same need for every report whose date column is a side's day rather than `OPERATION.OPERDATE`. So I want one function next to `SideDateColumn`, `MovedInPeriodCondition()`, that writes "some side moved between :FROMDATE and :TODATE, both included" in a form the indexes can serve. I'll call it from both places instead of keeping two hand-written copies. In `ReportFilterConditions` it goes in front of the exact per-column bounds as a narrowing prefilter. It is skipped for the OPERDATE column, where the plain bound already uses the index. The exact per-column bounds stay where they are, so correctness still rests on them.

In `readOperations` the period text becomes empty for AllTime and `" AND "` plus the new condition otherwise. While here, I'll move the `inPeriod` lambda out of the row loop. It doesn't depend on the row, and rebuilding it per row is noise. The SQL itself, in `MovedInPeriodCondition`, still needs a careful look for equivalence. A test should check that a row is listed when only one side is in the period, and that both ends are inclusive. It should also check that a row whose sides are both outside is excluded, and that `InTo`/`InFrom` are unchanged.